Saving the Q2 network settings fails on modules running older firmware, such as 4016, which has no heartbeat/registration block and no HTTPD block. Validation still demands heartbeat period, heartbeat data and registration data even when those fields are hidden or the heartbeat is off, so the save stops. The save should go through on such modules and send only frames the firmware understands.

Today ValidateQ2Panel runs every entry of its `always` table through checkField, and that table includes edtHeartTm, edtHeartDt and edtRegDt. On a 4016 module those fields are probably hidden and empty. The check rejects them anyway, so the save never starts. The same happens when the heartbeat is off (RzComboBox1=0) and edtHeartDt is blank. I will move the three fields into a second table and check each one only when !field->isHidden(). Tying the check to visibility follows whatever already decides what the panel shows, so I don't need another firmware-version test that could drift from it. The heartbeat-data check still has to fire when the heartbeat is on and actually sends data.

In the panel validation test, the old row expected an error for empty heartbeat data with the heartbeat off. I'll replace it with two rows: one with the heartbeat on and cbbHeartPackType=1 that still expects the null message, and one with the heartbeat off that expects no message. I'll also add an end-to-end save test against the module that appears in search as D8 B0 4C 00 A0 02, which I assume is the 4016 one. It should pin down that the save finishes and starts with frame 0x05. It should also check that the last frame is 0x02 and that no 0x21, 0x22 or 0x23 frame goes out. I believe those three carry heartbeat/registration and HTTPD, but that needs a look at the frame builder. The save runner probably needs checking too, so that it already skips those frames for this firmware.